When polymask is run with its standard input fed from a shell pipe or from commands run before it, a run that never finishes, such as one blocked reading input, hangs the whole test suite. Such a run should be cut off after a bounded time, so the test fails instead of stalling.

Today run_fed builds a shell command that changes into the temp folder, puts the caller's `feed` text in front of the program, and calls polymask on mask.inp and out.dat with stdout and stderr sent to files. It then waits in std::system. If polymask blocks, for example on a pipe or a FIFO that never gets a writer, or loops, nothing ends the run and the test hangs forever. The fix is to put `timeout 60` just before the quoted POLYMASK path in the command. It goes after `feed`, so it wraps only polymask and not the `cat ... |` producer or the commands before the `;`. Because `feed` ends in a pipe or a semicolon, the timeout lands on the right side of either form. I also update the comment to say the run is capped at a minute.

On a timeout, coreutils `timeout` exits with 124. The test then sees a nonzero status instead of hanging, which is what I want. One minute matches the cap the obsmerge tests now use for their background run. It is long enough for slow CI machines while still bounding a stuck run. This assumes `timeout` is on the test hosts, which the obsmerge tests already rely on.